When I capture the key for a Key trigger in the property page, the editor stores only the bare key. If I press Ctrl+Alt+T, the command ends up firing on T no matter what is held. I also get no warning when another command already uses that key. I want the modifiers I held to become conditions on the command, and I want to see a note about clashes while choosing. Undo should revert the key and its conditions together.

Right now PropertyPages::CaptureKey treats every owner the same way. It asks FPrompts.keys->CaptureKey for a single TKey, and for tnPol it writes that into k_Key through FOps.EditCurrentTrigger and stores the page. Whatever modifiers were held are lost, and the dialog has no idea which command it is editing, so it can't tell the user about conflicts.

I'll split the trigger case out early into its own CaptureTriggerKey and leave the condition and other owners on the old path. It needs the current node's iPol, and it should bail out if there is no current item or command. It calls the prompt's CaptureTriggerKey with a callback that returns ConflictNoteText(FOps.Dane(), i, k). The dialog can then show the note live. While it's modal nothing else can change the data, so reading Dane() inside the lambda is fine.

If the chosen result has no modifiers, the plain EditCurrentTrigger path is enough. If there are modifiers, I'll go through SetTriggerKey, so the key and the condition list land as one undo step, with Store(page, k) as the finishing touch. The tnPol case in the old switch becomes dead and can stay as an empty break. The header needs the new declaration, and the file needs the trigger_key include.

A test should capture Ctrl+Alt+T and check that k_Key is T and that war holds pressed conditions for LCtrl and LAlt. It should also check that one Undo clears both, that Redo restores the captured command, and that the conflict note names another command bound to T.